Checking signatures against the system's trusted certificates is slow. Every check builds a fresh store from OpenSSL's default paths, and that means reading and parsing the whole system bundle each time. The parsing costs far more than the check itself, and the first check after a document opens pays it in full. The system's trust should be read once and reused across checks, and read again only when the bundle file changes or a different one is named through SSL_CERT_FILE. The first check should also not have to wait for the read.

Today make_store, when anchors.system is set, calls X509_STORE_set_default_paths on a brand new X509_STORE. That loads the default bundle file, which means parsing every certificate in it, and it also adds the hashed directory lookup. Every signature check does this again, because the store is built per check. The directory lookup is cheap because it resolves issuers lazily. The bundle file is the expensive part. So the thing to keep is the parsed contents of the bundle, not the store.

I don't want to share one X509_STORE across checks. Each store also gets the user's anchors added, and those differ between calls. A shared store would carry mutable state between threads. Instead I'll read the bundle once into a throwaway store with X509_STORE_load_file. I'll walk X509_STORE_get0_objects, up-ref each certificate and CRL, and keep them in vectors of CertPtr and CrlPtr inside an immutable SystemTrust, held through a shared_ptr<const>. Then make_store adds those objects to its fresh store with X509_STORE_add_cert and X509_STORE_add_crl. It keeps the directory through an X509_LOOKUP_hash_dir lookup on the stored folder, which reproduces what set_default_paths did. A mutex guards only the cached pointer. Callers get their own shared_ptr, so replacing the cache never pulls objects out from under a check in progress.

The cache is invalid when the paths change or the file changes. I resolve the file and the folder the same way OpenSSL does: getenv on X509_get_default_cert_file_env and X509_get_default_cert_dir_env, falling back to the compiled-in defaults. I stat the file for its mtime in nanoseconds (st_mtim) and its size. If either path differs, or the stamp differs, I rebuild. The stat happens outside the lock, so it costs one syscall per check. A missing file stamps as -1/-1 and caches an empty set. If it appears later, the stamp differs and it gets read. A failed load also leaves an empty set. I clear the OpenSSL error queue afterwards so stale errors don't leak into later calls. A rewrite that keeps the same size within the same nanosecond tick would be missed, but that seems remote. Two threads that both miss take the lock in turn, and the second finds what the first parsed. That is serialised, which is fine.

To spare the first check the wait, I'll expose prepare_system_trust(), declared next to verify_signatures. It just calls system_trust(). VerifyCommands can start it with std::async in its constructor and keep the future so it is waited on when the commands go away. If no thread is available, the exception is swallowed and the first check reads the bundle itself. The constructor then moves out of the header. I need <cstdlib>, <mutex> and <sys/stat.h> here.

One behaviour difference to keep in mind: set_default_paths loaded the file and the directory through the store's own lookups. Now the file's objects are added directly and the directory is a lookup. Issuer resolution should come out the same, but the existing trust tests are what confirm it.

A test should pin down the cache semantics through verdicts. Point SSL_CERT_DIR at a nonexistent folder so only the file matters, then step through the cases. With the file holding the test CA, the verdict is Trusted. Unchanged, it stays Trusted. Emptied in place, it becomes Unknown. With the CA written back, it is Trusted again. With SSL_CERT_FILE naming a different, empty file, it is Unknown. Integrity stays Valid throughout. Calling prepare_system_trust before each check also exercises that entry point. The environment variables are unset at the end.